Opening an audio file that is really a named pipe hangs forever, waiting for a writer. Opening a device such as /dev/zero, even through a symlink named like a .wav, decodes data that never ends. A directory named like an .mp3 is also fed to the opener. All of these should fail at once with the usual file-open error, so that scanning a library can't stall or run without end.

Today AudioDecoder::Open allocates the format context and hands the path straight to the demuxer. Nothing checks what kind of filesystem object the path names. A FIFO blocks inside the open call until someone writes to it. The interrupt callback probably can't help there, because the block is in the OS open itself. A character device like /dev/zero just streams zeros, and a directory fails somewhere deeper with whatever code that path produces. The fix is to stat the path right after BeginCall, before allocating anything, and reject anything that is not S_ISREG, returning AUDIO_ERROR_FILEOPEN. I use stat rather than lstat so that a symlink to a real file still opens, while a symlink to a device is judged by its target. A failed stat also maps to FILEOPEN, which keeps the missing-file case consistent.

The test builds a temp dir with a mkfifo pipe, a symlink to /dev/zero and a folder, each named like an audio file. For each, AudioStreamCreateFile must return 0 and AudioErrorGetCode must report AUDIO_ERROR_FILEOPEN. If the pipe case regresses, the test hangs rather than fails, which is still loud enough.